On the clients and suppliers pages, an add whose outcome is unknown leaves the values in the form, and the next click on "Enregistrer" sends them again silently. The record may already exist, so this can create a duplicate. Before the same values go out a second time, the user should be asked, and told what the reread list shows.

Today, when add() hits a noReply that is unknown, PartyRecordsPage shows a toast and fires load(1) without awaiting it. The fields stay filled, so a second click posts prenom, nom and telephone again with no check. The expenses page and the payment dialog have the same gap. I want one shared guard that all three use, not three separate ad-hoc flags. In this header that means including repeat_guard.h, holding a Kit::RepeatGuard m_repeat next to m_saving, and declaring two const helpers. repeatQuestion builds the question from the name. shownAfterUnknown counts rows in m_list that match all three values.

On an unknown outcome I will await load(1) before remembering the values. That way the count reflects what the server now holds. If the list is still loading or reports lastError, the text says it could not be reread. On success I forget the values. A test should pin down three things: an unknown outcome followed by the same values prompts, different values do not prompt, and after a success nothing is asked.